Comparing a folder against a pak archive is slow when the disk cache is cold. Each file is opened and read one after another, so the disk only ever handles one request at a time. The comparison should keep several file reads in flight so that a cold-cache run finishes faster. Results and error reporting must stay exactly as they are now.

Right now CompareWithArchive sorts the file/entry pairs by archive offset. It then loops over them, calling fs.OpenForRead for each pair right before ByteComparer::Same checks it. Every open and read is serialized, so on a cold cache the disk sits on one request at a time. My plan is to open files a fixed window ahead of the current index and hold the Result objects in a deque. For each opened file whose size equals the entry's Size, I call a Prefetch hint on the InputFile. That prefetch method probably needs adding to the InputFile interface and its implementations, so I still need to check those. Only equal-size files get the hint, since the comparer presumably reads only those. Prefetching mismatched files would just waste I/O.

I prefer this over worker threads because it keeps the comparison single-threaded and in offset order. Errors are preserved by storing the full Result and only returning its status when that pair's turn comes. The same first-failing-pair status comes back as before. Files opened ahead are simply dropped on an early return. A test should confirm that modified detection is unchanged and that an open failure partway through still returns that status.